When a map is larger than its eventmap, the game ignores the whole event layer. Obstacles, boxes and enter, leave, push and use scripts that the eventmap does define are all lost, so walls can be walked through and triggers never fire. Such maps should keep every event their eventmap holds. Any cell the eventmap does not cover should behave as an open cell: passable, no scripts, not a box. A map loaded with no eventmap at all should stay fully walkable. This matters for maps that were resized after their events were authored.

Right now `EventAt` returns a pointer. It returns nullptr whenever `MapEvents` is narrower or shorter than `MapWidth` × `MapHeight`, and otherwise returns whatever `Find` gives, which is also nullptr outside the grid. Every caller treats nullptr as "nothing here". `IsObstacle` says not blocked, `TryStep` skips the push and leave scripts, `UseInFront` skips the use script, `MovePlayer` skips the enter script, and the NPC wandering check skips its event test. The size guard is there because a map with no eventmap keeps a 1×1 placeholder grid, and that placeholder probably isn't passable. The guard is all-or-nothing, though. An eventmap that is only a little smaller than the map disables every event on it, including the ones at coordinates it really holds.

I want a lookup that never fails. The grid should answer for any coordinate: the stored cell if it holds one, and otherwise a single shared open cell that is passable, has empty scripts and is not a box. `EventGrid` gets an `At` that does this. `EventAt` then returns a reference straight from it. Each caller drops its null check and reads the field directly. The empty-script checks already in `Run`/`RunScript` callers decide whether anything happens. I could instead have kept the pointer and just dropped the size guard. That would still leave every caller branching on null, and nothing would say what an absent cell means. One open cell keeps that rule in one place. The empty grid also has to stop being a "plain" cell and become the open cell, so a map without an eventmap is passable even at (1,1). The grid also gets a way to grow to the map's size with open cells while the cells it holds keep their positions, so a save can write the uncovered cells out as open cells.

For edge cases: out-of-range coordinates used to give nullptr and now give the open cell. Both mean passable with no scripts, so `TryStep` at the map border behaves as before. `UseInFront` still does its own bounds check. `FreeForWandering` rejects out-of-map cells before it looks up the event. The reference from `At` points either into the grid or at a static, so it must not be held across anything that reassigns `MapEvents`. The `leave` and `use` locals are only used immediately, but `RunScript` could in principle load a map. That still needs a look.

Other work follows from this. The header comment on `EventAt` needs rewording. The wandering check elsewhere needs the same simplification. Map loading should probably grow the grid to the map's size, and saving should write the open cells. I still need to check where the loader and the editor call `Reset`/`Assign`.

Tests should cover a map bigger than its eventmap. An obstacle inside the eventmap must block, and its push script must run. A cell past the eventmap's edge must be passable and must run no enter script. A map with no eventmap must have `IsObstacle(1,1)` false. Growing the grid must leave existing cells where they were and fill the new area with open cells.